The quick path that gives canned answers to plain latency requests decides keep-alive differently from the worker. It takes a non-empty Connection value as keep-alive unless the whole value is "close". So "keep-alive, close" stays open, and an HTTP/1.0 request with "Connection: Upgrade" or "te" is kept alive. With several Connection fields it reads only the first, while the worker reads them all. Its test for body-announcing header names is also its own copy. The canned answer must agree with how the rest of the server reads the same head.

Today the quick head reader keeps its own list of names that announce a body, an interim answer or a protocol switch: content-length, transfer-encoding, expect and upgrade. namesBodyHeader takes the whole field line, cuts it at the colon and trims space, tab, vertical tab and form feed from both ends of the name with a local helper. It then compares the result case-insensitively against that list. The framing code keeps a separate list of its own for the two framing fields. Two spellings of one rule can drift, and a name that one reader counts as a framing field while the other does not would send a body-bearing head down the canned path.

I want one definition. A shared FieldNames header gives isBodyFramingFieldName and fieldNameIs, and namesBodyHeader becomes a test on the name alone built from those. readField already splits off the name before the colon and handles lines with no colon earlier, so it can pass that name in. The local trimming helper goes away. The blank predicate stays, because it still describes the blanks the framework's parser takes off a value, and its comment should say that. I still need to check that fieldNameIs treats blanks around a name the way HeadLines now does. The framing side's FramingName appears to skip leading blanks and to reject a name that goes on after a blank. If the two matchers differ, some head might slip past the quick check.

The keep-alive answer is the larger problem. cannedAnswerFor sets keepAliveAsked to "not equal to close" whenever the Connection value is non-empty, and otherwise to whether the version is HTTP/1.1. That matches Poco's getKeepAlive, but Connection is a list of options. "keep-alive, close" or "Close ,Keep-Alive" should close. On HTTP/1.0 an option such as "Upgrade" or "te" does not ask to keep the connection. The worker is moving to a list-aware asksKeepAlive(isHttp10, options), and the canned answer should call the same function. The version test is HTTP/1.0 against everything else, and a missing Connection becomes an empty view. That keeps the old result for an absent or blank field: close on 1.0, keep-alive on 1.1.

Several Connection fields are a trap. The worker's KavroHTTPServerRequest::asksKeepAlive joins every Connection field's value with commas before deciding. The quick reader takes only the first, so "Connection: close" followed by "Connection: keep-alive" was answered on the first field alone. I could gather the values here as well. It is simpler, and in keeping with how this reader already hands anything unusual to the worker, to mark a second Connection field as not plain. The quick path then declines and the worker decides. The first value is still recorded, and the second one overwrites it, but that no longer matters once the head is not plain.

The canned-case table needs new rows and changed rows. It needs close after another option, close before another with odd blanks and case, "upgrade, close", and "te,<tab>close", all kept canned but not kept alive. It needs HTTP/1.0 with "Upgrade" and with "te", not kept alive, and HTTP/1.0 with "te, keep-alive", kept alive. The old "close among others" row expected keep-alive and has to flip. The "first of two Connection fields" row becomes a non-canned case with two fields.

The check that the head parser reads a canned head alike can no longer compare against request.getKeepAlive(). It should compare against asksKeepAlive on the parsed version and the parsed Connection value. Reading a single Connection value through request.get is enough there, because heads with two such fields are no longer canned. What the tests must pin down is that the canned keepAliveAsked always equals the worker's list reading, and that a head with a duplicated Connection field never gets a canned answer.